The move command's output and records fall short for unattended use. A nightly run that finds nothing still leaves an empty log behind. The log and JSON summary name folders exactly as typed, so a relative path leads nowhere once read from another directory. This matters for an undo started elsewhere or a script reading the JSON. A dry run lists "would move" lines but not where each file would go or what the selection was. "Newer than 0 days" is accepted although it can never match. The JSON has a duration but no start or end time. All of this should be fixed.

Today the move command opens its run log before the walk whenever it is not a dry run and always keeps it. The summary then says "; log: …" for a real run and "; nothing was changed" otherwise. The source and target folders go into the log and summary as the user typed them, and so does the log path. The dry-run report prints "would move: name" with no destination. ReadWhen checks the day count but lets "newer than 0" through. That sets the reference date to today, and the comparison is "after" it, so no file can ever qualify and the run silently does nothing.

The fix for the empty log is to drop it after closing, in a small helper, DropsEmptyLog. I remove the file only when the user did not name the log with options.log and nothing was written to it, which I read from log.Mark().offset being zero. A log the user asked for by name stays even when empty, because they may expect to find it. If removal fails, the helper returns false, log_path stays set, and the summary still names the file, which is honest. I avoid deferring log creation until the first move instead. The log is opened before the walk so that a refusal to open it can stop the run cleanly, and that ordering is worth keeping. Once log_path is reset, the human summary needs a third wording. A dry run keeps "nothing was changed", and a real run with no log says "no file taken; no log written" so it isn't confused with a preview.

For paths, I resolve SourcePath and TargetPath with AbsolutePath right after the checks that can refuse, and the opened log path likewise. That helper is added beside OpenCommandLog. It keeps a trailing separator, falls back to the current folder for paths that don't exist yet, and leaves empty or already absolute paths alone. Undo needs the same treatment for its source and its own log, so both sides of the round trip record places that work from anywhere.

The dry run gets a header line built in MoveCommand from CompareWord, the date and both folders. MoveReport prints it lazily before the first preview line, so an empty preview prints no header. Each "would move" line also gains "-> folder", which TargetOf derives. It takes the target path plus the directory part of the relative name up to the last platform separator, or just the target for a top-level file. That probably relies on TargetPath already ending in a separator, which I should confirm. Undo's dry run gets a matching "would bring back: … -> …" line.

The JSON summary gains "started" and "ended" as UTC ISO 8601 strings from Output, for both move and undo, alongside "seconds". The new ReadWhen check refuses newer-than 0 with a message suggesting 1 for files written today. Older-than 0 stays allowed, since it means before today and can match.

Tests should cover several things. A real run that moves nothing with no log named leaves no log file, reports log as null, and prints the "no log written" wording. The same run with a log given by name keeps the file. A dry run prints the header once before the first line, prints no header when nothing matches, and shows targets for nested and top-level files. "Newer than 0" is refused, and relative source, target and log paths come out absolute in the JSON. The timestamps should be checked against the documented millisecond format, "2026-12-09T16:40:05.123Z".